The print command (Ctrl+P) and the "my page" command (F10) in the main window do nothing at all. Printing should put the poem's analysis on paper through the normal print dialog. If the user cancels, nothing should happen and no message should appear. If the job fails, a message should say why. F10 should open the author's stored web page in the browser, or the bundled user guide when no page is stored. We also want to produce the PDF printout and the Excel workbook from the command line without showing a window, so the main window has to expose both as callable operations.

Right now OnImprimir and OnMiPagina in CMetrovaDlg are empty stubs, with a comment saying they come later. OnCopiarExcel does everything in one body. It collects the verse objects and cell texts from m_Grid, builds a timestamped path in the cache folder, appending " (n)" until the name is free, runs MakePoemaHoja and ExportPoema, saves with CHoja::Guarda, and opens the result. Any failure in that chain ends in the same "No puede Crear una hoja de Excel" box. That is fine for the menu command. A batch caller, though, needs to write a workbook to a path it chooses and get a reason back, not a dialog.

For printing, I plan to use the grid printing code: ImprimePoema for the dialog route and ImprimePoemaPdf for a file. I call m_Grid.EndEditing first so that a cell being typed into makes it onto the page. I need ImprimePoema to tell three outcomes apart. A cancel returns false with an empty error, so the handler stays silent. A real failure returns false with text, which goes into a "No se puede imprimir el poema" exclamation box. GuardaPdf is a thin member that wraps ImprimePoemaPdf with a caller-chosen path.

For the web page, I make OpenSettings a static member of CMetrovaApp instead of a function in an anonymous namespace, and include QSettings in its header rather than forward-declaring it. The dialog hands the settings and the module folder to metrova::PaginaWeb, which probably resolves a stored "Configuracion/PaginaWeb" value or falls back to the local guide's index.html. The result goes through a new metrova::OpenUrl. OpenUrl rejects invalid or empty URLs, records the URL in the opened-documents list, and skips the real browser when headless. If it fails, the user sees "No se puede abrir la página web."

I am splitting the workbook code instead of adding a path parameter to OnCopiarExcel, because the menu command keeps its own path choice and its single message box. GuardaHoja owns only the building and saving. If MakePoemaHoja or ExportPoema fails, it reports "el poema no cabe en una hoja". If Guarda fails, it passes along Guarda's own reason, converted from UTF-8. OnCopiarExcel then chains mkpath, GuardaHoja and OpenDocument, so its behaviour for the user stays the same.

The batch route also needs the analysis options without a user touching the widgets. SetOpciones stores m_bHiato and clamps the accent to 3..7, anything else becoming -1. It sets the grid's accent column to the accent plus 2, or -1, and updates the checkbox and combo under QSignalBlocker so their handlers don't store the values a second time. Then it re-analyses. The combo index is the accent minus 2, or 0 when there is no accent. On the command line, --acento 0 becomes -1, and syllables 4..8 become 3..7, which lines up with that clamp.

Tests should check several things. Ctrl+P goes through the print dialog hook and yields a one-page PDF that contains the title and "Página 1 de 1", with no messages asked. A hook that cancels produces no message. GuardaPdf and GuardaHoja write real files, and GuardaPdf fails with an error text when the directory doesn't exist. F10 opens the local guide by default, and opens the stored URL when one is set.